Editing favourites while the channel list is sorted in edit mode leaves the form out of step. Entries can be reordered, moved or removed in the Favorites dialog, but a sorted list still shows the favourite marks it had before. After OK, the form should show what was actually saved, for both TV and radio. The sort should end with the save, and the form should select the right entry, not just the right row number. Users who sort by name and then manage favourites should not see marks or a selection that no longer match the file.

`favoritesCommand` runs the dialog. However it ends, the command calls `resetFavoriteMarks`, then `showFavoriteMarks` unless a cut is pending, then refreshes `groupWorkingCount_` from `db_->memberCounts`. When `flags_.sortPending` is set, the sorted list probably reads its members and marks from the per-kind working lists, not straight from the database. The dialog's edits reach the database but not those working lists. The marks are then rebuilt from stale data, and the form can show the wrong entries marked or selected.

My fix is to bring the working lists back in step before the marks are reset. I do this only when a sort is pending, and for both `ChannelKind::Tv` and `ChannelKind::Radio`, using `keepWorkingMembersInStep`. Both kinds need it because the dialog edits both: the saved groups hold TV groups and radio groups, so syncing only `activeKind()` would leave the other kind's list stale until its next view. I could instead leave the sort before opening the dialog. That would throw away the user's sort even when they cancel, so I prefer syncing the lists after the dialog. The sync also runs after a cancel. That should be harmless, because the lists then already match. I put it ahead of the existing `cutPending` check so the order of reset and show stays as it is.

The existing test, `DragsReorderTheShownGroupAndAnyDragMakesOkSave`, checks only `selectedRow(1017)`. A row index alone can pass even when a different channel sits on that row, which is exactly how a sorted list goes wrong. I'll make the check compare a pair: the selected row, and the name in column 1 of the expected row. In the unsorted fixture the row at index i holds the name 'A' + i, so the expected name follows from the expected row.

I'll add a case that sorts first. It clicks 1040 to enter edit mode and clicks header section 1 twice to sort by name, descending, asserting that row 0 then reads "J". It then drags row 2 onto row 0 and confirms. The expected saved groups are the same as in the unsorted drag case, and row 9 must be selected and read "J". That shows the save ended the sort and the marks and selection follow the moved entry. The test needs `QHeaderView` included.